The force diagrams on the calculation sheets are written for PN-B-03262 only. The labels for the design moment and the two resisting moments are fixed strings ("Msd", "MrdC", "MrdY"). The general method's stress block switches from a parabola alone to a constant part plus a parabola at a hard-coded relative depth of 0.167. When another design code is active, the sheet still prints PN-B-03262 symbols and uses its strain limits. The labels and the threshold should follow the active design code, so that each code's sheet uses its own notation and failure strain plane.

The force sheet draws two variants. DrawForcesSimplified prints the compression-side resisting moment as "MrdC =". DrawForcesGeneral does the same and calls DrawGeneralStressBlock. DrawBarForces labels the tension-bar resisting moment "MrdY=" and the design moment "Msd =". DrawGeneralStressBlock draws a row of arrows for the constant part and parabola segments only when S.ksi_eff exceeds 0.167. Otherwise it draws the parabola alone. Every one of those strings and that number is PN-B-03262 specific.

The design code description is growing a sheet block (SheetTexts) and a strain block (StrainPlane), both reached through ActiveCode. The strain diagram and the header sheets are moving to those blocks at the same time. If the force sheet kept its literals, the same page would show a different symbol in the header than beside the arrows. The strain diagram's 2 per mille mark could then sit at a depth that disagrees with where the stress block changes shape. So the force sheet has to read ActiveCode->sheet.moment, resistingC and resistingS. The stress block threshold has to come from ActiveCode->strain.parabolaOnlyBelowKsi.

Another option is to branch on ActiveCode->norma inside this file. I reject that, because it scatters per-code knowledge across every drawing routine. Keeping the values in the code table means a new code is one table entry, and the sheets stay generic. In DrawBarForces I bind a local reference to ActiveCode->sheet, since two labels use it. In the two single-use spots I read it directly.

One detail in the string building: the text fields are const char*, and so is the literal that follows them. Writing a const char* plus a string literal would not compile. So I group the literal with Value(...) first, which yields a std::string, and then add the pointer to that string. The output stays exactly as before: "MrdY=", "Msd =" and "MrdC =" keep their original spacing, provided the PN-B-03262 entry holds those same symbols.

On edge cases, the threshold comparison must keep its direction. The stress block uses strictly greater than parabolaOnlyBelowKsi. ComputeStrains returns early when ksi is below it. DrawStressDiagram stops when ksi is less than or equal to it. So at exactly the threshold, the strains go on to set y_eps2, the stress block draws the parabola alone, and no 2 per mille mark is drawn. That matches the old behaviour with 0.167.

Some things still need a look. Every DesignCode initializer must fill both new blocks, or the pointers will be null and ForceText will get an empty or invalid string. RangeText still hard-codes 0.167 and 0.259, but it is now gated by namesKsiRange, so that is acceptable. This sheet includes materials/design_code.h itself. The other force-related strings, such as "fyd*As1=" and "fcd*b*x=", stay fixed for now.

Tests should pin down four things. With PnB03262 active, the three labels and the stress-block branch must match the old output exactly, including the boundary at ksi equal to the threshold. With a second code whose symbols differ, the labels must change. With a code whose parabolaOnlyBelowKsi differs, a ksi between the two thresholds must flip which branch of the stress block is drawn.